Today every save into a game file goes through writeRooms. The proof that reads a save back is optional, and callers such as the header, checksum and cutscene saves pass none. Nothing checks that a planner's rooms stay inside the places it may touch, or that two rooms aimed at the same bytes agree. A planner bug could therefore scribble outside its fields, or leave bytes on disk that no reader ever checked. Every save should be held to its allowed ranges and to a read-back proof, and a save that fails either check should be undone.

At present writeRooms takes the game file, the rooms and an optional proof. It locks the file, checks each room against the descriptor's size, reserves the disk blocks, keeps the old bytes in the undo file, writes, flushes and removes the undo file. The proof runs only when a caller passes one. The header save, fixChecksum and the cutscene save all call it with no proof. Nothing compares what a planner produced against the places it was entitled to write. So a forgotten rule, or two texts planned into one spot, would go to disk unnoticed.

I want one required structure that travels with every save. It holds the allowed ranges, a name for those ranges to use in messages, and a required proof. That way no caller can leave either out by relying on a default. Keeping separate optional arguments would let the old callers compile unchanged, which is the failure I'm trying to close off. For fixed-table saves the table itself decides where bytes go, so a helper that turns the rooms into ranges is the honest allowed set. Before the file is opened, writeRooms checks that every non-empty room lies within the merged allowed ranges, guarding against offset overflow. It also checks that overlapping rooms agree on the bytes they share. After the flush it reads every room back, then runs the proof. If either the read-back or the proof fails, it restores the old bytes from the undo copy and ends the message with " Every byte was put back.".

Every existing caller has to change. The header and cutscene saves need proofs that reread the file the way their readers do, expecting their edits and otherwise what was there. fixChecksum needs a proof that the checksum now reads right. Tests need a bare helper. Tests should pin down several cases: a room outside the allowed ranges is refused with nothing written, and the message names the room and the range name. Overlapping rooms with differing bytes are refused. A failing proof restores every byte.